The window benchmarks that run over the sample table of 40,000 draws each carry their own copy of the same setup. Each one loads the table with seed 7, chooses numbers 1..10, puts the dialogs in test mode, and types the range 1..40,000 with hits 0..10 so that every draw qualifies. These copies can drift apart, so the benchmarks would quietly stop measuring the same scenario. One shared definition is wanted.

Right now this benchmark and the search-and-report benchmark each define Draws as 40000, each have their own Prepare() with a static done flag, and each show the main window, call SetConfirmed() and type into Edit6, Edit7, Edit1 and Edit2. This file does the typing inline in the Windows constructor, while the other file uses a SetUpWindow() helper. The shared bench header already holds LoadSampleTable, ChooseFirstTenNumbers and Type. It is the natural home for the one-time table setup, the draw count and the typing of the search, so I am moving them there rather than keeping per-file helpers.

The once-per-program guard has to survive the move. I keep it as a static inside an inline function in the header, which gives one flag for the whole program. The header now needs TAnaliza11.h and ui/Dialogs.h, so this file no longer includes Dialogs itself. Draws stays as a local name but takes its value from the shared count. The typed upper bound "40000" still duplicates that count as a string, and I will note that. The Windows constructor keeps the order it has now: it sets ZentagOffset and the ZENTAG window before the shared typing helper shows the main window. A quick run of both benchmarks should confirm the clicks still find button1 and rozklad2 and that every draw still qualifies.